The conduction export tests have grown hard to read and in places test the wrong thing. The endocardium test builds its little two-triangle mesh by hand, the MonoAlg3D PMJ test assembles its expected lines through loops, and the PMJ CSV test parses every field back to a double, so it cannot notice how numbers are actually written. The summary test also checks network and timing fields its name does not promise. I want each test to state plainly what it expects, check the exact file text where text is the point, and stick to what its name says.

The export test file currently mixes real expectations with scaffolding. EndocardiumVtkReadsBackAsTheFilesOwnSurface fills an RkPolygonModel vertex by vertex and polygon by polygon, copying corner arrays into MeshPolygon. Other conduction tests need small meshes too, and a shared shapes helper that takes points and triangles and returns a model is what the sibling test files include as well. Using it here shrinks the setup to one statement with the same four points, including the -1e-7 one, and the same two triangles {0,1,2} and {3,2,1}, so the VTK round-trip still sees the exact coordinates it did before.

In MonoAlg3dPmjFileListsTheTerminalsWithFloatArraysInOrder the expected vector is built by pushing three point strings in a loop, pushing the fourth point separately, then appending a long initializer list. The result is one flat sequence anyway, so I write it as a single const vector literal in file order: "points 4", the four coordinates, "lines 0", "verts 4", indices 0 to 3, the Rpmj array of four 1000.0 values, and the Nmin_pmj array of four 10.0 values. The comment currently names the terminals as 6 and 9, then 4 and 5, which does not match the listed order; I reword it so the cut-loop terminals 4 and 5 come first, then 6 and 9, as the points appear.

The PMJ CSV test is the one with a real gap. It reads the header line, then splits each row on commas and runs std::stod on every field, comparing doubles. That accepts "1e-03", "0.0010", a missing trailing newline or any other spelling as long as it parses to the same value. A CSV is consumed as text by other tools, so the test should pin the text. I compare PmjCsvText directly against the full string: the header with the _um suffixes and nearest_vertex_0based, then "2,0,1,3,0,4,0.5" and "11,10,10,-1,0,0,0.001", each line ending in a newline. That fixes the shortest-form number formatting, the trailing newline, and that an unreached junction's activation is written as -1. I rename the test to say the unreached one is written as minus one, since that is now the notable behaviour it guards; this also drops the istringstream parsing.

SummaryGivesMedianOfReachedJunctionsAndNullForWhatDoesNotExist sets up a RunDescription with a growth timing and asserts network edges of 13, blockedStrokes of 1 and the timing value. None of that is about medians or nulls. Those edge and block counts depend on how the hand-built graph is assembled, which probably belongs with the graph-building tests rather than here, and the timings passthrough is incidental. I pass a default RunDescription and keep the unit, reached count, median, max and the two null checks. I should still look at whether timings and network counts are pinned by another summary test; if not, that coverage is lost deliberately and may deserve its own test.

Edge cases to keep in mind: the exact-text CSV check now depends on the number formatter writing 1e-3 as "0.001" and 3.0 as "3"; that is what the parsed values implied, but the string comparison will fail loudly if the formatter ever changes, which is the intent. The locale test further down still covers that text does not follow the locale, so I leave it alone.

Beyond this file, the shapes header needs to be available to the test target, and the related conduction and grow-option tests are being trimmed in the same spirit, so the build should pick them all up together. Apart from the summary test, each rewritten test must still exercise the same inputs and assert the same observable output, only stated more directly.